Several test fixtures open a fresh, empty plant database the same way, each with its own copy of the same setup steps. The terminal fixture should use one shared way of getting an empty plant, so the setup stays consistent and is changed in one place.

TerminalFixture::SetUp currently builds DatabaseOptions by hand, pointing at plant.db in the temporary dir with createFile set. It makes a ConnectionProvider, asserts that Open succeeds, then calls createPlantTables on the connection and asserts that it succeeds, reporting the error string. The reqlog fixture's PlantDb::SetUp repeats exactly these steps. I am moving them into one helper, openEmptyPlant, in a support/empty_plant header. It takes the file path and the provider to fill in, and both fixtures call it.

Because the helper asserts inside itself, a failure there only aborts the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to fixtureDb.SetConnection with a null provider. What follows stays the same: SetConnection, then startWindow. The frame/db_tables.h include can probably go once the table creation moves out, but I will check before dropping it. The existing terminal tests cover this well enough. They should still pass unchanged, and a failed open should stop SetUp.